The Zelvo Device window covers link faults, battery and recordings, but gives no view of or control over the device clock. A person testing by hand cannot see whether the emulator is running on real time or has been paused. They also cannot pause or resume the clock without going through the control channel. The panel should show the clock's state, including where a paused clock stands, and offer one button to pause or resume it. The panel must stay in step when the control channel changes or advances the clock, the same way it already follows the link and recordings.

The panel today builds three group boxes (link, battery, recording) and stacks them in a vertical layout with a trailing stretch. Each control calls the same server or window operation that the control channel uses. The panel follows outside changes through signals and refreshes itself with show functions such as showLink and showRecording. Nothing shows the device clock, even though the server now owns a ZelvoClock that the emulator's timers and long presses run on. A tester who pauses time over the channel has nothing in the UI that tells them so.

I'll add a fourth "Clock" group holding a stretching QLabel and a QPushButton, placed after the recording group and before the stretch. I get the clock from server->clock() and do not keep a second copy of its state. The button flips between the two modes through setMode, which matches the channel's operation. I could call pause() and resume() directly instead. Using setMode keeps the button to one call and one decision, isManual(). A showClock function rewrites both the label and the button text from the clock itself. It runs once at construction and again on modeChanged and advanced. The clock only emits advanced in manual mode, so the label does not update every tick in real time. It just reads "Real time", which is what I want: nothing to repaint continuously.

Edge cases are small. In manual mode the label shows now() in seconds with three decimals, because the clock counts milliseconds since it was made. It also notes that the control channel is what advances it, since the panel itself has no advance control. The button reads "Resume" while paused and "Pause" while running. The toggle's lambda captures the clock pointer and uses the clock as its connection context, so it dies with the clock. The other two connections use the panel as their context.

The header needs the two members, a showClock declaration, and accessors clockLabel() and clockButton() so tests can reach the widgets. I'll also update the class comment to mention the clock. A test should check three things. First, the label and button start in real-time mode. Second, clicking the button makes the clock manual and changes the texts, and clicking again returns to real time. Third, a mode change or advance made directly on the clock, as the channel would do it, updates the label, including the shown time after an advance in manual mode.